A window cannot be put into full screen or brought back out of it. Programs, games especially, need to switch full screen on and off and to find out whether the window is full screen right now. The user may leave it by other means, such as Escape in a browser. When the system refuses, the program should get the reason.

The native function table, the X-macro list in this header, has window move, resize and close, but nothing for full screen. Every backend builds its entry points from this list, so I add two entries. window_set_fullscreen takes a nonzero flag for on and returns int, with 0 meaning refusal; the reason stays available through lastError, as with the other calls. window_is_fullscreen asks the system instead of repeating a cached flag, because a browser can drop full screen on Escape without the program asking. The new size is not returned here. It arrives later as a WINDOW_RESIZE event, since some systems apply the change asynchronously.

The test backend, the platform backend and the Window wrapper all need matching functions. In the platform backend, asking for the state the window already has should succeed without asking the system to change it. Tests should check that set followed by query round-trips, that the test backend's reset clears the flag, that an unknown handle fails with a reason, and that a refusal makes setFullscreen throw with the system's text.